Some problem messages overflow the Player and Creator labels, which hold only two lines. A Windows program that needs Wine, with WINE set to a full path such as /usr/lib/wine-staging/bin/wine, spills past the label. So does a packaging refusal in the Creator panel that names a long path with no space to break at. The user then sees a clipped message. Every problem text a label can show should fit in its two lines. A long WINE value or path should be cut down in the label and remain readable in full elsewhere, such as the tooltip.

Today `shown()` cuts any name longer than 40 characters and keeps the path's end, where the file's own name is. That limit assumes the label can break the line somewhere. A path made only of letters and slashes has no space, so 40 characters plus the surrounding sentence can run past two lines. The ProgramNeedsWine text is worse: it drops `problem.name`, the raw WINE value, into the sentence uncut. The window test hid both cases. It used the short "wine-staging" as the WINE value. It also left packaging texts out of the Creator label check, with a comment saying they belonged to the Creator panel test.

I'll lower `kLongest` in `shown()` to 30, so a space-less path still fits. For ProgramNeedsWine, a name of 12 characters or fewer stays whole. A longer one shows an ellipsis followed by its last path part, taken from the last '/' and capped with `right(11)`. For "/usr/lib/wine-staging/bin/wine" that gives "…/wine". If WINE holds no slash, `lastIndexOf` returns -1 and `mid(-1)` yields the whole string, so the result is still its last 11 characters. Cutting the text myself keeps to how `shown()` already works. Eliding by font metrics inside the label would be a different scheme from the rest of these texts. Since the label loses most of the value, `notStarted` will also add "WINE=" plus the value to `problem.details`, so the full value is still there. I still need to check that details feed the tooltip the way I expect.

In the label test, the Wine case should use the full wine-staging path. I'll also collect packaging texts for kinds from NameHoldsControl up to FolderEmpty. Each is built with `problemAt` on a path under /g/Tomes with a 44-character segment of 'p', a naming variant picked by `Problem::Named(error % 5)`, and a column of 1. Those texts then join the CreatorLabel's expected set alongside launchTexts. The comment should now say that a packaging refusal may name a long space-less name.

Lowering the limit changes existing wording. In `eachFrontEndWordsEachProblem`, the FileNotPackable case with a 40-'p' folder before "/pipe" now shows an ellipsis, 24 p's and "/pipe" instead of 34 p's. That is 30 characters in all, which pins the new cut exactly. Other expected strings with names between 31 and 40 characters probably need the same review.